Several source files don't match the project's formatting style. Trailing comments in the EscPosPage struct are misaligned. Some lines are too long, and there are stray blank lines between Qt and standard includes. Bring these files into line with the formatter so future diffs stay clean.

In EscPosPage, the trailing comments on the counters and vectors are all pushed to one column. The formatter instead aligns consecutive declaration-plus-comment lines as a block. The run from initCount through feeds needs one more space before each comment. After otherBytes, which has no comment, a new block starts, so pendingColumns and truncated line up tighter on their own. In the other files, an over-long lambda in ToRgb888 and an over-long range-for in the RasterJob test get wrapped. The blank line separating Qt includes from standard ones goes away, since the formatter probably sorts them as one group.

These are whitespace-only edits. No declarations, initial values or logic change, so behaviour stays the same and no new test is needed. The existing tests, including PrinterReproducesThePicture, should still build and pass. I'll regenerate the layout by running the formatter rather than hand-tuning it. That keeps it stable on the next run.